When someone gives a mask such as "txt" or "Makefile", eolvert-cli walks the whole folder and converts nothing, and it says nothing about why. The same happens when the mask stored by the window is not valid, and the message for an empty stored mask does not say what a valid mask looks like. A bad mask should be refused with a message that shows the expected form. The help should also list the force option for converting files that look binary.

Right now the -m handler in the options table copies the value into commandLine.mask without checking it. A value that yields no "*.EXT" item therefore goes through as a valid mask, and the folder run matches nothing. The stored-mask path only refuses a mask that is empty. I can find out whether a mask works by asking MaskPatterns from the tree scanner, which is the same code that reads the mask during the run. That is better than writing a second parser here, which could drift from how the scan reads it. If MaskPatterns returns nothing for the value, I throw a UsageError. The check must not change the value that is stored: " *.md, *.c " has to stay exactly as typed, because the scanner handles the blanks. A value made only of separators, like ",;", has to be refused too.

A shared MaskUsage helper adds the hint about the expected form to each message. The stored-mask refusals probably need to use it as well: both the empty case and a new case for a stored mask that gives no pattern, each telling the user to give a mask with -m. These end-to-end tests expect exit status 2 and the exact stderr text. The help test should check for "--force", and the usage text needs the new -f line.